The main window is still a form whose controls carry only positional names like Text7, Label21 and Command1. It also keeps some of its state in hidden labels, such as a step counter and a mode mirror. The loading-window tests reach into all of this by those names, so anyone reading them cannot tell which field or readout is meant. The main window is being reworked into a properly named window whose run no longer lives in hidden labels. The loading-window tests need to follow it. They should keep checking the same user-visible behaviour through descriptive names, and stop checking internals that no longer exist.

Today this test drives `Form1` and finds its controls by positional object names. Text7 is the skid-or-speed input and Check1 the skid checkbox. Text9, Text6, Text8 and Text4 are the four results, Text3 the rise time and Text5 the deceleration. Label10 and Label11 are the strip readouts, Label7 the stopping-distance caption, Label21 the link that opens the loading window, and Command1 the Старт button. Several tests also assert hidden labels. Label20 must stay "0" after almost every scenario, Label19 shows "1" or "2" depending on skid mode, and Label1 counts animation steps. What Label20 actually holds is unclear from its name, which is part of the problem.

The main window becomes `MainWindow`, and its controls get names that say what they are. In this file that means skidKnown, skidOrSpeed, riseTime, deceleration, speedMsResult, stoppingDistanceResult, brakingTimeResult, speedOrSkidResult, stripSpeedReadout, stripDistanceReadout, stoppingDistanceCaption, loadingLink and startButton. The `Results()` helper keeps its order: speed in m/s, stopping distance, braking time, then speed-or-skid. That way every expected list such as {"16,7", "22,7", "2,3", "18"} still reads the same. I rename the names in the test rather than keep the old names as aliases on the new window. The names are the only handle a test has on a widget, and keeping Text7 alive would preserve exactly the opacity being removed.

The hidden labels need more thought than a rename. The Label20 "0" checks and the Label19 mode mirror guarded internals that the new window does not keep in labels. I drop those assertions rather than invent an accessor for each one. What they protected is still checked through what the user sees. The skidKnown checkbox keeps its state after Escape, the skid-or-speed text stays as typed, `AnimationRunning()` is false, and the strip speed readout is empty with "no counter left".

`linkStopsARunningAnimation` needs reshaping. It used to tick until Label1 read "3" and then expected Label1 back at "1" after opening the loading window. With the run now presumably stepping on a single timer at a fixed pace, I let 300 ms pass and expect the speed readout to show "3". I then open the window and check that the run stopped and the readout cleared. The reset that Label1 used to prove I now show by behaviour: close the loading window, press Старт, let 100 ms pass, and the readout shows "1". That pins the real point, which is that the next run begins at the first step.

The edge cases stay as before, just renamed. Focus returns to the main startButton after the hand-over, and Tab from there leaves the loading window. Editing riseTime between openings stops a run and feeds the new value in. The caption and the accessible name of stoppingDistanceResult read "Тормозной путь, м" after a loading calculation, and revert to the original caption after the main window's own Старт. Refusals leave skidOrSpeed at "77", clear the four results and both readouts, and start no hand-over timer.

Other suites depend on `Form1` too and have to move with it. The animation and bad-input tests walk a list of twelve numbered timers and should instead play the run on the manual clock until `AnimationRunning()` is false. The record test presses a hidden second button to calculate. It should instead press Старт and let the whole run elapse. Any remaining uses of `form1.h` still need a look.